Every UpdateData(FALSE) rewrites each text control, even when it already shows the bound value. That needlessly disturbs the control. A push should leave such a control alone, but must still write the value back when the user has typed something else.

On push, DDX_Text always calls qtl::SetText with the member's value. The memo already records the text the last exchange read: memo.text, hasText, and either a watch on the control or the textSeen string. So I can tell when the control still shows that same string. If it does, and memo.text equals value, the write can be skipped. Comparing the control's live text against value on every push would work too. My check instead reuses the memo's cheaper evidence: TextHolds when the text is watched, otherwise an isSharedWith identity test on the control's current text. If the memo never read text, it must write.

The risk is skipping a write after the user has edited the control. Both checks probably catch that, since typing replaces the control's string. A test should type "other" into IDC_SERVER, push, and expect "127.0.0.1" to show again.